The selection screen builds the About box itself. It includes the About box header, constructs the dialog with the content heading, and works out the centring against the window. The form-owner design says screens must not construct or include other forms. Everything is meant to go through the owner. The About box should be opened the same way as the other forms: the screen asks for it by identity and says whether it should be centred. The menu item and the clickable label must keep their current behaviour. The menu item opens the dialog where the window system places it, and the label opens it centred over the window.

Right now `SelectionScreen::showAboutBox(bool centred)` does the whole job. It takes the owner's window, builds an `AboutBox` from `m_context.state.config.contentHeading`, and when `centred` is set it calls `adjustSize` and moves the box to the middle of the window's geometry. Then it hands the box to `m_forms.owner.runModal(QDialog&)`. The problem is not how it behaves. The screen knows a concrete dialog type and pulls in its header, which is exactly the coupling that `FormOwner` is meant to remove.

I'll follow the pattern that forms already use. A `DialogId` enum gets one entry for the About box. `FormWindow` gains a map of dialog factories that take a parent widget. A new `runModal(DialogId, bool centred)` on `FormOwner` builds the dialog with the window as parent and holds it in a `unique_ptr`. It does the same centring maths on its own geometry and then delegates to the existing `runModal(QDialog&)`, so the re-activation after close stays unchanged. The factory is registered in `setProgramForms` and captures the context so it can read the heading. That file is now where the About box header is included. I could have passed a ready-made dialog in, but then the screen would still have to include and construct it.

An id with no registered factory asserts and returns without doing anything. Both call sites switch over, the private `showAboutBox` declaration goes away, and the include is dropped. A test should check that the menu action runs the dialog uncentred, that the Label4 left-button release runs it centred, and that the centred dialog lands in the middle of the window.